The fuzz-check macro shared by our fuzzers expands a whole do/while block with its own fprintf and abort at every call site, and it can only stand as a statement. I want a lighter check that behaves as an expression and still prints the same file, line and condition before aborting.

Right now FUZZ_EXPECT wraps an if in do { } while (0). Each use inlines a full fprintf to stderr with the "%s:%d: expectation failed: %s" format, followed by std::abort. The fuzzers call it many times, and the macro can't appear inside an expression. My plan is to move the printing and aborting into one inline function marked [[noreturn]] that takes the file, line and condition text. The macro then becomes a conditional expression: void(0) on success, the call on failure. A plain function taking a bool would lose #condition, __FILE__ and __LINE__, so the macro has to stay as a thin shell. Marking the function noreturn tells the compiler that nothing runs after a failed check.

For edge cases, both branches of the conditional must have type void, and the condition needs its own parentheses so operator precedence can't leak in. It is still evaluated exactly once. Output and abort behaviour stay the same. With the lighter form, I'll also fold related checks in the fuzzers into single expectations, accepting a less specific message when one of them fails. A quick test should force a false expectation and confirm that it prints the file, line and stringized condition, then aborts.